The command-line tool can only read and write printer objects over SNMP. It has no way to send a raw file, such as a label job or command file, to a printer and see the printer's reply. It also cannot download a file into one or many printers over TCP/IP, COM, USB or LPT. Operators need both jobs from the command line, not a GUI.

Today this header declares the object-access handlers RunGet, RunNext and RunSet, plus the groups, config, search, envlog and params handlers. Each one takes Args and returns an exit code. The command table in another file maps every verb to one of these handlers. So a new verb needs its own declared handler here. I am adding RunSend next to the object-access group, because it opens the same kinds of ports and reads the printer's answer, and I am updating that group's comment to match. I am adding RunLoad after params with its own comment, because it works on many addresses at once, like params apply, and does not access objects.

I considered extending get and set alone. Those commands do gain a --port option, but a raw file transfer and a multi-printer firmware download do not fit the OBJECT TYPE VALUE form. The table entries, the help text and the implementations in other files must change alongside this. Tests should check that send prints the printer's reply and that load handles the different address forms. They should also check that bad usage returns 2, as UsageError documents.